Reading the installation file pulls the whole file into memory before looking at the two lines it needs. If the path leads to something unexpected, such as a huge file, /dev/zero or a pipe, reading may never end or may use up memory. If the path is a directory, the failure is not reported. Text files should be read with a small, fixed amount of memory whatever they turn out to be. An absurdly long line should stop the reading instead of growing without limit. A file that cannot be read should be reported as unreadable rather than treated as empty, while ordinary files read exactly as before.

Today LineReader only walks a string_view that the caller has already filled. For the installation file, readInstallationFile calls readWholeFile and hands the whole content over. nextLine finds each LF with memchr over the rest of the text, drops a CR that sits just before the LF, and advances position_. The reader never holds more than it is given, so the unbounded part is the whole-file read beforehand, and the reader cannot help until it can pull from a file itself.

I want a second constructor that takes an open FILE*, which stays the caller's to close. It reads through a window_ string of bounded size, with begin_ and end_ marking what is still unread and a readMore step that refills it. I considered keeping the whole-file read and just capping its size, but then every caller has to pick a cap, and a pipe still gives no sensible answer. A window bounds memory by itself and only ever reads as far as the lines actually asked for. A line longer than kLongestLine (1 << 16) ends the reading. So nextDataLine needs a way to say why it returned false: a status() separating End, LineTooLong and ReadError. I also add knownSize(), which reports the text's size when that is known: the size of text in memory or of a regular file, otherwise 0. The member bodies get long enough that they probably belong in a source file rather than the header.

The edge cases all sit at the window boundary. A line may span two refills. A CR may arrive at the end of one read and its LF at the start of the next. The last line may have no LF. A line may be exactly at the limit. A comment line that is too long should probably end the reading just like a data line. Any string_view handed out is good only until the next call, because the window moves. On a directory, fopen may succeed and only the read fails, so that failure has to become ReadError, not End. Text held in memory must keep returning the same lines with the same numbering.

readInstallationFile then opens the file with fopen in "rb", reads its two lines through the reader, closes the file, and returns nullopt when the status is ReadError. Tests should cover the following. Reading /dev/zero stops with LineTooLong. A directory gives ReadError, and the installation reader returns nullopt for it. A CRLF split across a refill reads the same as plain LF. A final line without a newline is still returned. Line numbers still count comment lines.